Saving the lexicon hash table can leave a truncated or half-written file on disk. A failure to open or write the file also goes unreported. Anything that reads the file later then loads broken data. The save should either write the whole file or fail loudly, and on failure the file already on disk must stay as it was.

Today HashTable::Save opens a FileWriter directly on the target path and ignores what Open returns. It writes the node count and the records, then closes, and it always returns true. If the path cannot be opened, the failure is silent. If writing stops partway, the old file has already been truncated and holds partial content.

The configuration writer already moved its own temp-file-and-move logic into ReplacingFile, and the posting-list saver is switching to it as well. So I'll use the same helper here instead of hand-rolling a temporary name. I construct a ReplacingFile on the path and raise RaiseNotWritten with kModule if Open fails. I write through its Writer(), and raise again if Commit fails, so the old file is replaced only once the new one is complete. This means including the filemove header. Save keeps its bool signature, and errors now come out as exceptions. A test should check that a failed save leaves the previous file's bytes intact and raises the error, and that a normal save still loads back correctly.